The command-line label reader reports its problems as fixed English strings, while the rest of the tool is moving to localised failures. Usage errors and settings-file problems should therefore come out in the user's language, like the application's own messages, and in one consistent reporting style.

Today LabelOptionsReader::read returns a std::variant of LabelOptions or a QString message. Callers have to unpack it with std::get_if and std::get, as readRequest does before it calls LabelInputs::read. Inside the reader, readSettingsFile builds English text such as "%1: not a settings file", so a caller cannot localise it. The surrounding code already uses Result, Failure and Status, where a failure carries a key and arguments for localizedText. LabelInputs::read is switching too: it will call this reader itself instead of taking the options as a parameter. So I change the declaration to Result<LabelOptions>, include platform/Result.h and drop <variant>.

In the implementation, readSettingsFile becomes a Status. File errors pass through fileFailure with the path. The other messages, including the non-dictionary root and the --show/--hide checks, probably need keys in the translation tables. Every caller that still uses std::get on the result has to change. A test should pin down that a missing or non-dictionary settings file, and an unknown --show key, each give a failure whose key and arguments are right, and that a valid command line still yields the expected defaults.